The city search only finds a city when the user types it in the same script it is stored in, so typing 臺北 misses 台北市 and 廣州 misses 广州市. Typed names in either traditional or simplified characters should find the city, while still allowing only a short suffix such as 县, 市 or 区.

The city lookup probably compares the typed text with stored names byte for byte, so script differences defeat it, as they did in the case search. SimplifiedForComparison now folds either script to simplified Chinese one character at a time, which is cheap enough for this. I'll add CityMatchesTypedName in the places code, next to ReadCities, so the rule sits in one testable function and not in the UI. It folds both sides, checks containment, and limits length with GbkByteLength: the city may be at most kCitySuffixBytes, two GBK bytes or one Chinese character, longer than what was typed. I measure the lengths on the texts as given, not folded, assuming a Chinese character takes two GBK bytes in either script.

The header needs a declaration and a comment. The UI's current city matching still needs a look so it calls this. Tests should pin down that 臺北 and 台北 find 台北市, that 廣州 finds 广州市, that 臺中 does not find 台北市, and that 乌 does not find 乌鲁木齐市.